Several source files no longer follow the project's formatting rules. Some lines run past the column limit: the last terms of the load32 byte join, the GD3 track-name loop, and long expressions elsewhere. Some trailing comments are out of line with their neighbours. This makes diffs noisy and the style check unreliable. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The VGM reader works correctly; the problems are layout only. In load32, the byte join ends with the shifts by 16 and 24 on a single line that is too long. In readVgm, the loop that builds trackName from the GD3 tag puts its body on the same line as the header. In VgmLog, the comments on trackName and initial do not line up with the comment on sixtieths. I plan to split the long join before the last byte term, move the loop body onto its own line, and align the three trailing comments to one column. I am not restructuring anything. A helper for the GD3 read, for example, would change more than the style needs and would mix refactoring into what should be a formatting-only change.

The other files have the same issues. MmlEvent's comments need aligning. The nested ternaries in appendUtf16 need to be laid out one case per line. Several one-line if/else and for bodies need breaking. The FmModel keyOn one-liner needs to become a block, and the sineAt calls need rewrapping. Nothing has to change in behaviour. The check should be that the whole tree passes the formatter with no diff and that the existing tests, probably including VGM round-trips, still pass. It matters that the trackName read still stops at the first UTF-16 null pair and at the end of the buffer, and that load32 still throws "short VGM" when fewer than four bytes remain.